List structure in slide text is lost when the editor model goes to a presentation package and comes back. The model cannot tell you which level a paragraph sits at, or whether it has a character bullet, an automatic numbering scheme with a start value, or no bullet. Editing either of these in an existing deck does not reach the saved slide. Paragraph levels and bullets should round-trip through saving and opening. Changing them in a kept paragraph should replace only the level and bullet and leave its other properties alone. The model should also report the bullet that body placeholders inherit, so editors can show lists correctly.

Today read_paragraph stores a paragraph's pPr only as an opaque XML fragment in extra. The model therefore has no level or bullet member. A client that wants to show or change a list item has nothing to read or set. TextBase holds what a paragraph inherits: size, font, color, align. It carries no bullet, so a plain paragraph in a body placeholder gives no hint that it shows a bullet. shape_key fingerprints paragraphs without these members. An edit that only changes a level or bullet would probably be treated as the same shape and go unwritten.

The reading side has to pull lvl and the bullet out of pPr. I'll take lvl only when it parses, is above 0 and is at most 8, so level 0 stays absent. The bullet maps to one model shape: "none" for buNone, {"char"} for buChar, and {"auto","start"} for buAutoNum, keeping startAt only when it is greater than 1. The same helper serves apply_level, so the list styles and placeholders hand down a bullet into base. base_json reports that bullet unless it is "none". I'm keeping the carried pPr fragment instead of rebuilding pPr from scratch. A kept paragraph should change only its lvl and its bullet child and leave marL, indent and the rest as they are. That merge happens on the writing side, which still needs a look. Both members also go into shape_key, so a change to them invalidates the match.

Edge cases: a fresh package where the model gives level and bullet but no pPr fragment. A kept paragraph whose buNone has to be removed when a numbering bullet replaces it. A numbering scheme with no start value, which must come back without "start". A paragraph with no bullet member, which must come back with none of its own even though it inherits one.

The test writes a title-and-content slide with four body paragraphs: inherited, numbered at level 1 starting at 3, level 2 with "none", and a dash char. It saves, reopens, and checks that level and bullet match what was sent, including absence. It also checks that the first paragraph's base bullet is the bullet character and that the second level's base size is 24. Then, in a kept deck, it turns the text box paragraph (marL, indent, buNone) into a numbered second level. It asserts lvl="1" with buAutoNum, that marL="0" indent="0" survive, and that buNone is gone.